The error tests for printing have no way to set up two of the failure cases we want to check against the private cupsd. One is a queue rejected with an operator's reason, as `cupsreject -r` does. The other is a raw queue, one with no driver, as `lpadmin -m raw` makes. The sandbox can only toggle accepting on and off, and it only knows its preconfigured queues. We want both set-ups reachable from tests, so each way of printing can be checked for a clear failure message. For the raw queue, the bytes it receives should also be observable.

Right now the sandbox's `set_accepting` maps its boolean to CUPS-Accept-Jobs or CUPS-Reject-Jobs and passes that with the queue name to `simple_request`. It cannot carry anything else. The client side is learning to read `printer-state-message` from a rejecting queue. It ignores an empty text and cupsd's generic "Rejecting Jobs" text, and surfaces anything else as the reason. To test that, the sandbox has to send Reject-Jobs with a `printer-state-message` operation attribute, which is what `cupsreject -r` does. I'll add a `reject_with_reason` that builds the request by hand. It gets the same printer-uri and requesting-user-name as the other requests, plus the reason as TEXT, and posts to "/admin/". Success means `cupsLastError()` at or below `IPP_STATUS_OK_CONFLICTING`, and the http handle is closed either way.

The raw queue is the harder part. The existing queues presumably print through the sandbox's `listener_`, a `SocketListener` that writes each job to `output_path(name)`. A raw queue on a file device would write nothing, so I want a socket device here as well. Each raw queue gets its own loopback `SocketListener` on `output_path(name)`. I check it got a port before touching cupsd, then send CUPS-Add-Modify-Printer. That request carries `ppd-name` "raw", a `socket://127.0.0.1:<port>/?snmp=false` device-uri, accepting set true, and state idle. I could have gone through lpadmin in a subprocess, but the IPP request matches how the rest of the sandbox talks to cupsd, and it keeps the port handling in-process.

The listener must live as long as the queue. On success I move it into a new `raw_listeners_` vector in the header. On failure it drops at the end of scope, which closes the port before anything points at it. If the connect to cupsd fails after the listener is created, the function returns false and the listener is destroyed the same way. In the destructor I clear `raw_listeners_` after `stop()` and `listener_.reset()` and before the root directory is removed. That way no listener is still writing into files under a root that is being deleted. The header comment should say the queue is gone after a restart, since cupsd is not told to persist it. Whether `reset_all` should also drop raw queues still needs a look. For now a test should add its raw queue after resetting.

While I'm in `jobs()`, the long push_back for purged-but-captured jobs is wrapped onto two lines. Nothing about it changes.

The tests go in the new print-errors suite, which runs each route (zpl, escpos, pdf, test page) against these set-ups. For rejection, the failure text should contain the given reason rather than the generic phrase. For the raw queue, the client recognises it by `printer-make-and-model` matching its raw model constant. The tests should pin the resulting message, and if anything is sent, that the bytes at `output_path(kRawQueue)` are exactly what was sent. Alongside these sits the cupsd-stopped case, which expects the new unreachable text naming `cups_->server()`.